Reports cannot carry barcodes yet, so badge, label and slip layouts that need a scannable code have no way to get one. The designer should let me insert a barcode the same way as any other item. Its property panel should offer the symbology (Code 128, "QR 码" and so on), the data expression, and whether the text prints under the symbol. Each of those edits should be one undoable step. On the design surface a barcode bound to a field should look like a real symbol, not an error box. The preview should encode each record's own value.

The designer test suite covers inserting text, pictures and other items, checking their panel pages and the preview. There is nothing that exercises a barcode item end to end through the designer. The engine side is getting barcode support: the item kind, a symbology choice, an encoded barcode primitive on rendered pages, and exporter handling. So the designer path needs a test that pins down how a user actually meets it. I am adding that test now, and it needs QComboBox for the symbology picker.

The flow starts with the current band set to the detail band and the barcode action triggered. After that, the last item of that band should be of the Barcode kind. It should be the only selected item, and the panel should be on its Item page. The panel has to fit the kind. The symbology combo is visible, and the horizontal alignment combo, which means nothing for a symbol, is hidden. I check this with isVisibleTo against the panel rather than isVisible, because the test window may never be shown.

Then I make the three edits a user would make. I pick "QR 码" by its display text, so the label itself is pinned. I emit activated by hand, because setCurrentIndex alone does not fire it and the panel should commit on user activation, not on any programmatic index change. I uncheck the show-text box. I type "[d0.Name]" and emit editingFinished. The item should then hold QrCode, ShowText false and that expression. The undo stack should count 4: the insertion plus exactly one entry per edit. That catches an edit that is lost and one that gets recorded twice.

The subtle case is the surface. "[d0.Name]" is an expression, not data, and some symbologies would reject the literal brackets. A naive item would then paint the red "cannot encode" box that invalid data gets. For a field-bound barcode the designer should draw a sample symbol instead. I render just the item's scene rectangle at ten times scale into a white image, after clearing the selection so handles do not colour the pixels. I then require more than 50 dark pixels and zero reddish ones (red above 150, green below 100). The thresholds are loose on purpose, so that antialiasing does not matter while a missing symbol or an error box still fails.

The preview should prove that encoding happens per record, not once for the template. I hook OnRender to a TReportRenderer bound to the wages set as d0. I also replace RunPreview with a lambda that walks every page's primitives and collects the data of each valid Barcode primitive. Triggering the preview action should collect exactly 员工1 and 员工2, in order. That pins three things: two records give two symbols, each symbol carries its own substituted value, and non-ASCII data survives into the QR payload.

Other parts probably need a look alongside this. The panel's field-hiding logic, the scene's item painter and the sample-symbol fallback all need checking. The action has to exist under the name the test looks up, and the undo commands for the three properties need to exist as well. The engine tests in the other suites cover module accuracy, PDF and RTF output, and XML round trips. This test stays on what only the designer can get wrong.